Three file formats are listed, but choosing them does nothing because no reader is attached. These are X'Celerator Philips CSV data, Quendrik profiles, and plain x-y text files reached by extension. Users need these files to load like the GSAS format already does.

The data_rows and profile_rows tables pair a display name with a ReaderFunction. The GSAS row points at read_instrm_12_file. The "X'Celerator Philips (CSV format)" row and the "Quendrik" profile row carry nullptr, and so does xy_reader, which a comment describes as reachable only through its file extension. The formats are offered, but whatever dispatches on these entries has no function to call, so picking one fails or is skipped. How the null case is handled still needs a look.

The fix is to point those entries at read_csv_file, read_prf_file and read_xy_file. This assumes those functions exist with the ReaderFunction signature and are declared where this file can see them. I leave Jana2000, Rietan2000 and Debvin as nullptr, since no readers exist for them yet. Tests should load a sample of each of the three formats through the table or extension lookup and check the parsed points. They should also confirm that the rows still set to nullptr keep behaving as before.